The quick search over a book's descriptions reads every row of the table and checks each one. On company files with many entries this is slow. Searches for pieces of three characters or more should use an index kept in the company file. The results must stay exactly what they are now: same entries, same order, with case and accents ignored and wildcards taken literally. A file that has no index yet should get one made on the first search, with progress reported while it is built.

Today SearchEntries runs a single query that reads the whole book table and filters with contains_text([nomconcep], ?). That function answers the way the engine's LIKE would, with the piece's wildcards bracketed, so every search is a full scan. I want a trigram FTS5 index per book to narrow the candidate rows. contains_text stays as the final check on every row the index returns. That way the index can only cut down what gets read and never changes what matches. The results stay identical to the scan, including for quotes and wildcards inside the piece. I fold the piece with data::SearchFolded, because the index holds folded text and its tokenizer is case-sensitive. I only take the index path when the folded piece has at least IndexedPieceLength code points, counted with toUcs4 rather than UTF-16 units, since trigrams cannot match anything shorter. I also take it only when UpdateSearchIndex succeeds. If it fails, the old scan runs, so a missing or failed index costs speed but never results. SearchIndexPhrase has to quote the piece so that FTS syntax characters are treated as text.

The header gains a defaulted Progress argument, so existing callers keep compiling. A test should check that search counts match before and after compaction and repair. A repair that salvages rows probably drops the index, and the next search should rebuild it and still find exactly the rows that were saved.